In FindFormulas, the check on the mass-error ppm is a single line that runs past the width the rest of the file keeps to. It should be wrapped to match the file's formatting. The validation itself, its bounds and its error message must not change.

FindFormulas validates the query before any work. When mass_error_ppm is not NaN, it has to be above 0 and at most 1000, or the function fails with "the mass error must be above 0 and at most 1000 ppm". Everything else in this block fits the line width, but this condition is one long line. That is probably what a formatter or a reviewer would flag. The fix is purely cosmetic. I break the condition after the && that follows the isnan test, and indent the continuation so it lines up under the isnan test, just inside the if's opening parenthesis.

I keep the expression exactly as it is and do not rework it, for example by pulling out a helper or changing the order of the tests. That way NaN is still accepted as "unset", and both bounds and the message stay identical. No other code needs to change. Existing tests of this validation should pass unchanged, and no new test is needed, because behaviour does not change.